Right now the program starts a Qt application and exits at once, so no window ever appears. Launching it should apply the command-line options, open the launcher dialog with the right style, fonts and icon, and keep running until that dialog is closed.

At the moment main builds a QApplication and returns 0. It never shows a window or enters the event loop. The launcher dialog CDlgZEB is there, and so is ApplyCommandLine, which writes into CurrentParams, but neither is ever called. I need to apply the arguments before the dialog is built. Its constructor probably reads the parameters, because the test sets InstrumentAddress and InstrumentPort before constructing it and expects the version query to start at once. If the arguments don't parse, I print the error to stderr and return 2. In that case the dialog never opens.

I add ./plugins as a library path before the application exists, so the bundled platform plugins get found. I force the "windows" style. The screens ask for a font family called "yaheikr", so I map it to YaHei or WenQuanYi for machines that lack it. I quit when the dialog's finished signal fires, and I don't rely on the last-window-closed default, so closing through accept or reject also ends the process. A test could check the exit code 2 and the error text when given bad options.